The Gantt chart can only be printed as a bitmap snapshot of what is on screen. A plan that is longer or wider than the window cannot go onto paper properly. What is wanted is real page-by-page printing. Rows that are scrolled away or collapsed on screen should still land on the page in tree order. The time axis should be drawn for a chosen span at paper size. The application should be able to decide, before each sheet, whether to continue, whether to render, and how tall and wide the page is. This matters for large plans that load their rows lazily.

Today the chart only knows what the screen shows. ForEachShownRow walks the tree from the vertical scroll position down through VisibleRowCount. TGantRow::UpdateRect takes each row's rectangle from fTree->GetRect. So a printer that reuses the painting code gets exactly the screen slice: the wrong rows, at screen positions. Worse, in a big plan whose rows are made when they come into view, the tree may unload a row's node while a page that needs it is still being drawn.

I want the chart to carry a small print state of its own, so the paint paths can ask "which rows, where?" without reconfiguring the tree. That is a nested struct on TvxGant_ComBasic holding an active flag, a row height, the ordered entities for the current page, and a lookup from entity to its place. I prefer this to scrolling and expanding the live tree page by page, which would fight the screen and the lazy loading. When the state is active, ForEachShownRow iterates those entities and UpdateRect places a row at its place times the row height. A row that is not on the page gets no rectangle. The struct's Clear resets everything but the row height, so the printer can drop the state after each page or after a failure. The printing class needs to reach these protected members, so it becomes a friend.

For unloading, TGantTree gets an override of _UnLoadItem. It refuses to let go of any entity that has a place on the active page and otherwise defers to the base class. That also keeps the raw entity pointers in the list valid for the page's lifetime. The application hook, OnPrintToHdcNewPage, passes the page number by value and the page height, width, go-ahead and render flags by reference. This lets a caller start each sheet itself and stop when it likes, as the gallery's big-plan page does after the second page. Separately, the scale marks in the painting code must be multiplied by the area's x scale so lines line up on paper.

A test should print a plan with collapsed and off-screen rows and check that each page carries the expected rows in order at the expected vertical offsets. It should check that those nodes are not unloaded mid-page, and that answering false for go-ahead ends the job. It should also check that afterwards the print state is inactive and the screen's axis span and bounds are back as before.